Two UI test fixtures, the calibrating one and the printing one, each carry their own copy of the steps that open the Options dialog from the card window, press printer set-up and confirm with OK. The duplicated driving should live in one shared place. Future changes to that path then happen once, and both suites keep exercising the same user route.

Today the calibrating fixture's setUpPrinter calls uitest::driveModal<COptionsDlg> with a lambda that clicks the window's Options control. In the dialog it clicks COptionsDlg::IdPrinter and then kIdOk. A reached flag records whether the modal ever appeared, and the method asserts on it. The printing fixture does the same thing, except that it goes through the base's click helper. Both fixtures derive from uitest::WindowFixture, and that base already offers click(id). So the natural home for this code is a helper on the base that returns the reached flag as a bool. It should return a bool rather than assert, because gtest's ASSERT_TRUE only works inside void functions. Each caller can then keep its own ASSERT_TRUE and its own surrounding state, such as the printing fixture's chosen setup.

The base fixture will need the COptionsDlg and dialog-driving headers. It should name the Options control as CPublisherCardDlg::IdOptions, because the base has no Id alias of its own. I still need to confirm that both fixtures' windows use that id. The existing printer tests cover this path. They should still fail cleanly when the dialog never comes up.